Players can be configured as librespot, mpd, mpris, shairport and a few other kinds. Lyrion/Logitech Media Server is not one of them: a player entry of kind "lms" is rejected with "player type ... is not available". Users running LMS want to configure it as a player source like the others.

The New factory walks the configured player specs and dispatches on spec.kind. Each recognised kind builds a backend and pushes it into sources under displayName(spec.kind). Librespot, for example, is built directly with make_unique and falls back to Librespot::kDefaultSocket when the address is empty. Any other kind ends in the error branch, so "lms" cannot be used today. I add an "lms" branch that depends on a new player/lms.h backend. Unlike Librespot, LMS needs a real server address, and building the backend can probably fail on a malformed address. So I give it a fallible Lms::Make returning a Result, rather than a constructor with a default, and pass its error straight out through base::Fail.

Other things still need changing. The Lms backend itself has to be written, the build files need it, and displayName probably needs an "lms" entry so the label isn't just the raw kind. I still need to check whether Make should reject an empty address or fill in a default port. Tests should check three things: an "lms" spec with a valid address yields a source, a bad address surfaces Make's error instead of failing silently, and unknown kinds still give the "not available" error.